The Python bindings and the command-line tool each keep their own private copy of the routine that decides which part of a photograph file to decode for a run. That is the square's (side + 1) x (side + 1) pixels from its corner, or the whole photo when a corner or side text is not a number. The two copies can drift apart. The bindings have to read exactly what texturemeter-cli reads, so the logic should live in one shared place that both use.

Today the binding's texture() calls a file-local loadSquare. It parses x, y and side with imaging::parseInt16 and clamps the side at zero before adding one to get the extent. If parsing throws imaging::RunError, it falls back to corner 0,0 with an extent of std::numeric_limits<int>::max(), so the whole picture is decoded and the run itself reports the bad parameter. Then it calls imaging::loadPictureRegion into the worker's square and fileData. The CLI's analyseOne has a near-identical loadSquare that reads from Options. The only reason they match is that the comment says so. I'm moving the body into the texturemeter run-driver as loadRunSquare. It takes plain path and text arguments plus the PictureRegion and byte buffer, so that neither caller's struct (Options, TextureWorker, Worker) leaks into it. A helper on Options would not suit the binding, and a binding-only helper would not suit the CLI.

The run_driver header then needs image_file.hpp and <vector>, and the .cpp needs <limits>. In the binding file, <algorithm> and <limits> are probably no longer used there, so they can go. The buffers are still passed by reference, so the thread_local worker keeps its storage across calls. A test should pin down that the bindings and the CLI give the same output on a valid square, on a negative side (extent 1), and on a non-numeric x, where the error must still come from the run and not from decoding.